ValueOutput, the fullscreen preview (TForm2) and the colour-formats window all take the whole DisplayHost together with DisplayParts, even though each needs only a little from the main window. That couples them to the display internals and makes them hard to build and test on their own. Each should receive only what it actually reads or calls.

Today ValueOutput holds both a DisplayHost& and a DisplayParts&. It also has private helpers that read display state: beideKombinationen, which takes std::function callbacks; reihenWerte; feldListe; and reihenModus. The preview and the colour-formats window follow the same pattern. ColourFormatsWindow even connects itself to every ColourPanel in the main window other than its own swatch and to FieldSelection::auswahlGeaendert, and TForm2 passes a help page path to the host itself. I want ValueOutput to keep only the host and drop DisplayParts, its forward declaration and the helpers. The helpers' logic probably moves to whichever caller still needs the parts, and since no std::function stays in the header, the <functional> include goes too.

I'm not building one shared interface. Instead, each consumer gets a narrow input. TForm2 gets a VorschauZugang holding the state, the language table, the widgets, and the haelfteWechseln and hilfe callbacks. ColourFormatsWindow gets the state, the language table and a function that returns the colour being typed in. Its signal wiring moves out to whoever creates it, so spaeterAktualisieren has to become public. The construction sites and the .cpp of ValueOutput need updating as well. Tests should pin down that the formats window still shows the typed colour in the big field only outside row mode, and that value export still covers both combinations when one is fixed.